The message-box answering helper used by the UI tests lives privately inside one test helper file. Other UI tests that need to answer message boxes automatically, while recording their texts and styles and letting other dialogs run normally, cannot reuse it. Make it available to other UI test files so they don't each rewrite it.

Today MessageBoxAnswers is a class defined inline in this test support file. It is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter checks whether the dialog is a wxMessageDialogBase. If so, it records the message and style in `shown` and returns the fixed answer (wxID_OK by default). Any other dialog gets wxID_NONE, so it runs for real. The class is useful beyond this file, but any other test that wants it has to include this whole helper header or copy the class. I'll move it into its own header, tests/ui/MessageBoxAnswers.h, keeping the behaviour identical, and include that header here so the code that already uses it still compiles.

The new header needs its own includes. Probably that means the wx header for wxModalDialogHook, the one for wxMessageDialogBase, <vector>, and whatever is needed for wxString. It should not rely on includes that happen to come first in this file. Existing tests that use it should pass unchanged. A test should also include the new header on its own and check that an answered box's text and style are recorded.